ProfileStore keeps a full second copy of every profile record just to tell whether a profile has unsaved changes. For a keyboard that copy is about 1.5 MB of memory held for the program's whole life. That is wasteful for a tray program that stays resident. Unsaved-change detection should keep working exactly as it does now, but without holding a second copy of the records.

Today the store holds `saved_`, which mirrors `records_`. `markSaved` copies a profile's bytes into it, and `hasUnsavedChanges` uses memcmp to compare each record against that copy. The comparison leaves out the last two bytes, the checksum, which is stamped only on save. I don't need the old bytes, only whether they differ. So I replace the copy with a fixed array of small per-profile digests. `contentDigest` hashes the record minus the checksum with `qHashBits`. I run it under two seeds so the digest is 128 bits wide, which puts an edit that hashes the same as the saved record out of reach in practice. A single `size_t` would be weaker. A real cryptographic hash would be overkill for this.

The constructor used to initialise `saved_` from the zeroed records. Now it calls `markSaved` for each profile instead, so fresh records start out clean. `activeProfileUnsaved_` and the negative-profile loop stay as they are. Tests should pin down a few cases. A freshly built store reports no unsaved changes. Editing one byte marks only that profile. Changing only the checksum bytes leaves it clean. Saving, or editing a byte and then putting it back, clears the flag.